The batch tool can only import contacts from a CSV file, and export only offers csv or text. People who move contacts to and from phones need vCard files. Import should accept `--vcard FILE` as well as `--csv FILE`. Export should accept `--format vcard` and `--vcard-version 3` or `4`, and should honour a search so it writes only the listed contacts. Wrong combinations should be refused with a clear reason.

Today `readOptions` handles import by insisting on `--csv` and storing its value in `csvFile`. It handles export by accepting only `csv` or `text` for `--format`. `lists()` returns true only for `ListLabels` and `Report`, so export does not take a search at all. I'll add a `vcard` option to import and keep using `csvFile` for the path, with a new `importFormat` on `Request` that says how to read it. That is simpler than a second path field that everything downstream would have to check. Giving both `--csv` and `--vcard` is refused. A bare `--vcard` should fall to the parser's "Missing value" message.

For export I'll add `vcard` as a kind and a `vcard-version` option that defaults to V4. Any value other than 3 or 4 is rejected. Giving the option without `--format vcard` is also rejected, since otherwise it would be silently ignored. Adding `Export` to `lists()` should make the existing search validation apply, probably producing "--search city needs the text to look for". The export runner then still needs to pass the listed records on.

The parse tests should pin down each refusal text, probably matched as a fragment of the full message, and the updated `--format` wording. They should also check that `importFormat` is `Csv` for `--csv` and `VCard` for `--vcard`, with the path landing in `csvFile`.